The two ways of writing the join, the plain render and the render followed by applying loudness gains, each decide for themselves how the output file ends. When writing stops early, each picks between finishing with the frames that are complete from the start and discarding the file so that whatever was at the output path stays untouched. The two copies of this rule have to be kept in step by hand and can easily drift apart. One shared rule is wanted so that both paths behave the same when they succeed, are stopped, or fail.

Today `renderInto` finishes the output with `complete` when there is no failure and every frame of `plan.totalFrames` is written. Otherwise it takes the failure, or `kStopped`, and discards the output if `complete` is zero or the failure is `kSourceShrank`. In any other case it finishes with `complete` and returns the finish error if there is one, and the original failure if not. `renderThenApplyGains` does almost the same thing with `applied` and `scaled`: it finishes with `plan.totalFrames` on success, discards when `scaled` is zero, and otherwise finishes with `scaled` and reports the same way. Apart from the source-shrank case the two branches are the same logic.

I'll pull this into a single helper that takes the sink, the count of frames to keep, and the result the writing ended with. On success it finishes with the kept count. On failure with nothing kept it discards and returns the failure. On failure with something kept it finishes and gives the finish error priority over the original failure. The source-shrank rule only applies to `renderInto`, so I won't give the helper a flag for it. `renderInto` can simply pass zero as the kept count when `ended` is `kSourceShrank`, which sends that case down the discard path. To make this work, `renderInto` first turns "no failure and all frames complete" into `kOk` and passes `complete` as the count, so on success the file is still finished with `complete`, which equals `plan.totalFrames`. One point to check: with no failure but fewer frames than planned, `ended` becomes `kStopped` just as it does now, so that path is unchanged.

Tests should check the following. A full render finishes with the total frame count. A render stopped partway keeps the complete prefix and returns `kStopped`. A render stopped before any frame is complete discards the output. A shrunk source discards even when some frames are complete. A finish error during a partial keep replaces the original failure. A gain pass that fails after scaling some frames keeps exactly `scaled` frames.